Machine still does its own host file work, outside the shared host calls where a test can make any step fail. That work is creating the state folder in open and appending lines in record. Route both through the common host-file layer so failures there can be injected and tested like everywhere else.

Right now Machine::open makes the state folder with std::filesystem::create_directories and drops the error code. Machine::record takes the FileLock and then appends the line plus a newline through a std::ofstream opened in append mode. Neither goes through HostFile, so neither passes through the host calls that the tests can break. Hive::save and TaskStore::holdAlive are moving to io::makeFolders, and the header now offers appendLine, which is documented as writing the line and its line feed in one write for record files shared between processes. I'll use makeFolders for the state folder and appendLine for record, and drop <fstream>.

One write per line matters because the lock only serialises writers that take it. A stream could flush the text in pieces. In open I keep ignoring the result, as before, since a missing folder shows up later anyway. A test should make the append fail through the host calls and check that no partial line is left. It should also check that concurrent records stay whole lines.